A smoke test needs to drive the main window's Device (simulator) menu: unplug the recorder, then plug it back in. Right now nothing in the window lets a test find those two menu actions by name. A test can only get at them through the localized menu texts or the shortcuts, and both are fragile.

In buildSimulatorMenu, plugAction_ and unplugAction_ are created from the localized texts.plugIn and texts.unplug strings. They get the Ctrl+Shift+P and Ctrl+Shift+U shortcuts and are connected to options_.emulator->setPlugged. Neither has an object name. The new offscreen smoke test already looks up widgets by name, such as "recorderPane", "freeSpace" and "recorderTitle". It needs the same kind of handle for these actions. Matching on menu text would break when the language changes. Sending key sequences on the offscreen platform is less direct than triggering the action.

So I will name the actions "plugRecorder" and "unplugRecorder". The test can then call findChild<QAction*> and trigger() on each. This changes nothing for users. The test should check three things. Unplugging empties the recorder pane. Plugging back in restores the five folder rows. The prompter records the "unplugged" and "connected" messages in that order.